The release-notes routines each exist twice: one version makes its own connection to the local file, and an overload takes a shared one. The window also has a helper that picks between them. This doubles the API and the code for no gain. One entry point per routine is wanted, where passing the shared local file is optional.

Today ShowNews, MAJ_Evo, firstTab and notes each come in a pair. The form without a LocalFile builds one and forwards it to the reference form. FrmEvolutionBis adds its own localFile(own) helper. RempliGrille and OngletAtOpen declare a throwaway LocalFile and pass localFile(own), so the window's m_opening is used while it opens and a fresh connection is used afterwards. I want to fold each pair into one function that takes a LocalFile pointer defaulting to nullptr. Each function then builds its own LocalFile when given none. The window can pass m_opening straight through, since it is already a pointer that is nullptr after opening. That makes the helper and the local "own" variables redundant, so I remove both.

I use a default pointer instead of a default reference because a reference cannot be absent. Making the window's choice in one place inside each routine keeps callers simple. In notes, the file pointer goes last so that search keeps its default.

The startup caller now passes &local. Other callers probably still need a look. A test should check two things. When given a pointer, a routine reuses that connection. When given none, it still works on its own connection. For firstTab, the result should be 0 when a feature is unseen, 1 when only a correction is unseen, and otherwise 0.